Screen readers read our buttons' shortcut marks aloud. A button named only by its title reports the raw title, so Qt's own dialog buttons, titled "&Yes" or "&No", are announced with the ampersand or read oddly. Our own titles such as "&Save" or "Save && Quit" have the same problem. A button should be read the way its title shows on screen: a single "&" is dropped, "&&" reads as one "&", and a "&" at the very end is kept.

Today ButtonAccessible::text returns the explicit accessibleName when one is set. Otherwise it falls back to button()->text(), which is the title with its mnemonic markup still in it. Qt's QMessageBox titles its standard buttons with "&", so a Yes/No question reaches assistive technology with the marks included. The Description case compares the tooltip against text(QAccessible::Name), so that comparison also works against the marked title. I want the fallback name stripped of marks. I leave an explicit accessibleName untouched, because it is written for reading and has no mnemonics. That fixes the problem in one place for every button we wrap, and callers do not have to set accessible names by hand.

I'll write a small helper in the anonymous namespace. It walks the title, and wherever it finds "&" with another character after it, it skips the "&" and keeps that next character. This handles "&&" as a literal "&" and never swallows a trailing lone "&". I use this rule and not a plain remove of every "&", which would turn "Save && Quit" into "Save  Quit". The header comment on the button accessibility also needs a sentence about this behaviour.

The test installs our accessibility as the application does, then checks a QMessageBox's Yes and No buttons read as "Yes" and "No". It also pins four cases: "&Save", "Save && Quit", "&Rock && Ro&ll" and a trailing "Ends in &".